CHashKey::Hash runs on every name looked up, so its per-byte cost matters. The inner step does more work than it needs to. Make it cheaper while returning exactly the same value for every input, because any hash that is stored or compared elsewhere must stay valid.

For each byte the present step computes h ^= (((h << 1) ^ b) << 4) ^ (h >> 27) ^ b. A left shift distributes over XOR in 32-bit unsigned arithmetic, so the nested term is (h << 5) ^ (b << 4). The low five bits of h << 5 are zero and h >> 27 has only its low five bits set, so XOR and OR on those two terms give the same result. The pair is therefore a rotate-left of h by 5, and the step becomes h ^= ((h << 5) | (h >> 27)) ^ b ^ (b << 4). Compilers recognise the shift-or form and emit a single rotate instruction. I keep the idiom portable rather than using a compiler intrinsic, and I add a comment explaining the equivalence so nobody "fixes" it back.

Because the function is identical, callers and any stored hashes are unaffected. b is an unsigned char widened to uint32_t, so bytes of 0x80 and above behave exactly as before, and b << 4 cannot overflow. A test should check the new step against the old formula on many strings: the empty string (which gives 0), strings with high-bit bytes, and long strings, where the bits that wrap around come into play.